When the popover view is shown as the whole of a window of its own, rather than as the window itself, keyboard focus goes wrong after an action. The action might be a confirmation, or a control that hides itself. Today the focus holder search only treats the top-level window as "the window as a whole". A view that fills a host window is taken as a plain holder, so focus can land on the view itself instead of on the page it shows. The focus should behave the same way whether the view is the window or fills one. The tests should cover both arrangements.

Right now the popover tests always build PopoverView as its own top-level widget. The view is shown directly, optionally with popup flags, and every focus-ring and activation check measures against the view. In the focus-holding code, holderOf walks up the control's parents until it reaches a window or something that can hold the focus. When it reaches the window, it looks for a pages widget that shows a page and hands the focus to that page. A PopoverView placed inside a host QWidget through a zero-margin layout is not a window, though. If it can hold the focus, the walk stops at it, the page lookup never runs, and the whole view takes the focus. That is exactly the "window as a whole" case we mean to avoid.

The fix on the production side is to widen the window test. A widget counts if it is the window, or if its rect mapped into the window equals the window's rect. A purely structural rule, such as "the only child of a window's layout", would also work. The geometric check matches what the user actually sees: a view that covers the window is the window to them. It also needs no knowledge of how the host builds its layout. One edge is a view that fills only part of the window, for example because of margins. That view stays an ordinary holder, and I think that is right. Another is geometry that is not yet laid out before show, where the rect comparison could fail. The tests show the window and settle before they act, so this should be fine, but I will keep it in mind.

In this test file I add an inHost switch to the fixture. When it is set, open() creates a host QWidget with a QVBoxLayout whose contents margins are all zero. It then constructs the view with the host as parent, passing PopoverTab::clean and false as the other arguments. Those are probably the defaults the single-argument constructor uses, but that needs a check. The host must be declared before the view in the fixture so that members are destroyed in reverse order. That way the view goes first and the host never deletes a child the unique_ptr still owns. Showing has to go through view->window()->show(), which covers both arrangements. The setFixedHeight(900) on the view stays as it is. The host's layout should size the host to fit it, but whether the view then truly fills the host is exactly what fillsWindow depends on, so the hosted run checks it in practice.

Everything that treated the view as the window now needs view->window() instead. That covers activating the window and waiting for it in openActive, looking up the focusRing child, and mapping the focused widget's shape for the ring check. The ring probably lives on the top-level window, so in hosted mode it sits outside the view. Searching from view would miss it, and mapping to view would offset the coordinates.

The asPopup path sets flags on the view itself. Combining it with inHost would detach the view from the host, so those two should not be used together. The parameterized suite doesn't combine them.

AfterAnActionTest gains a third bool parameter, so every case runs both ways with and without a host. The scoped trace names the hosted run. The test pins down three things in both arrangements: the focus stays on the item or on the page's first control that starts nothing, the ring goes round the focused widget, and Tab and Shift+Tab move in the order shown. A separate ViewPlace test repeats the bar-hides-itself scenario with the pages inside a view that fills the window.